When Tambrix hands the terminal over to relay the shell directly, the terminal keeps whatever input modes Tambrix had set up for itself, not the ones the shell's programs asked for. Tambrix kept bracketed paste and focus reports always on and mouse reports in the SGR encoding. A program that wanted mouse tracking, bracketed paste or a particular mouse encoding loses it, or gets reports it never asked for. The terminal should take on exactly the shell's own input modes when the relay starts and again after a stop and resume.

RelayShell writes tty.modes().ForPlainShell() when it starts, and writes it again after the SIGSTOP/Enter cycle, before following the terminal size. That sequence reflects Tambrix's own handling: Tambrix kept bracketed paste and focus reports on and mouse reports in SGR for its own purposes. Nothing carries over what the shell's programs actually requested. Once the relay runs, the terminal talks to the shell with no translation, so its input modes have to be the shell's.

I'll have RelayShell take the ShellModes and append the matching set sequences to the plain-shell string. I'll build the combined string once and write that same string after a resume too, so the two paths can't drift apart. I only emit "h" sequences for modes that are on. That relies on ForPlainShell probably leaving these modes off first, which still needs a look. The mouse encoding is written only when some tracking mode is active, because an encoding without tracking means nothing. The tracking and encoding tables are indexed by the enum values of MouseTracking and the mouse encoding, so their order must match the enums exactly.

Callers now have to pass the modes. ShellSession no longer keeps its own modes_, so they probably come from the shadow screen that follows them. That wiring still needs checking. A test should check three things. The written output contains each enabled sequence. Nothing extra is written for default modes. No encoding is written when tracking is none. It should also check that each enum value maps to the right private-mode number.